When the blades deck cannot be written, whether the open fails or a later write or close fails, the user gets at most a generic "E R R O R  opening file" box or a silent 0. The log should also name the file and the system's reason, so that a full disk, missing directory or permission problem can be diagnosed, consistent with the other deck and plot writers.

Today CreateBladesFile::WriteDeck opens a plain std::ofstream. On an open failure it shows the opening message with the path and returns 0. After writing every case and the "999.999" terminator, it closes the stream and returns 0 if fail() is set. That tells the caller something went wrong, but a failure at write or close time reaches the user as no notice at all. The cause behind a failure of either kind is never recorded. The other writers (the performance deck, the plot writer, the proprun control file) are moving to CheckedOutputFile, which keeps a failure record, plus the shared ReportWriteFailure and CloseAndReport helpers. I want this file to match them rather than add its own errno handling.

So I swap the stream for CheckedOutputFile and keep the existing open message. After it I add ReportWriteFailure with out.failure(), so the file and reason are logged. I let CloseAndReport do the close and the reporting, and map its bool onto the 1/0 return. WriteCase takes std::ostream&, so I probably need to check that CheckedOutputFile derives from std::ostream. The <fstream> include can go. A test should point the deck at an unwritable path and check that WriteDeck returns 0 with a reported reason. A second test should force a write failure after the open, such as a full device, and check that it is reported at close and WriteDeck returns 0.